The private ephemeris folders are made straight under /tmp, where anyone can add a name. Leftovers are cleaned up by reading the process id out of the folder name and checking whether that process is gone. That check fails across PID namespaces, for example in containers, and it can mistake a reused pid for a live maker. The folders should live in a place only the user can add names to. Stale folders should be recognised reliably however their maker ended or wherever it ran. A fallback is still needed when no such place can be had.

Today PrivateEphemerisFolder makes /tmp/tarovel-ephemeris-<pid>-XXXXXX with mode 0700. The first folder a process makes sweeps away those whose pid belongs to one of the user's processes that is gone, but only if they hold nothing but their links. Encoding liveness in a pid is the weak point. A process in another PID namespace has a pid that means nothing here, and pids get reused. On top of that, the sweep walks a directory that every user can write into.

I'll give the folders a parent that only this user can add names to. That is "tarovel" under $XDG_RUNTIME_DIR when that directory is the user's alone, and otherwise /tmp/tarovel-<uid> if it is a real directory, not a symlink, owned by the user with mode 0700. Inside it the folders are ephemeris-XXXXXX. For liveness I'll keep the folder itself open in a new lock_ member and hold an flock on it. The kernel drops the lock however the process dies, even under SIGKILL, and it works across PID namespaces. A sweeper then tries a non-blocking flock on each sibling. If it gets the lock, the maker is gone and the folder can be emptied of links and removed. If someone else created /tmp/tarovel-<uid> first, I fall back to tarovel-ephemeris-XXXXXX directly in /tmp and skip the sweep entirely, because that parent can't be trusted.

The constructor has to pick the parent, open and flock the folder, and sweep. The destructor has to close lock_ and keep its owner_ check, so that a forked child removes nothing and leaves the parent's lock alone. I need to set close-on-exec on the lock descriptor. Tests should cover these cases: a folder whose lock is held survives a sweep; an unlocked leftover with only links is removed; one holding other files stays; a parent owned by another user, or one that is a symlink, leads to the /tmp fallback with no sweep; and a forked child's exit leaves the folder in place.